Forms can't show a drive list or a directory list yet. Games that let the player browse mounted file systems and folders need both: the mounts to pick from, and the chosen directory with its parents and subdirectories. The views should show them with their colours and current selection.

lookOfKind turns a control's model into a ControlLook for the view. It handles labels, buttons, file lists and the rest through a switch on ControlKind, and Timer and Custom produce nothing. The new DriveList and DirList kinds need their own cases. Without them, the Qt combo box and list widget get no items or text.

For the drive list, the items are the mount points in drives as strings, and text is the current drive(). For the directory list, the items are entries(), text is path(), value carries listIndex, and maximum carries openEntries(). That way the view knows how many leading entries are the chosen directory and its open chain of parents, as opposed to subdirectories. It's a reuse of fields rather than a new field, and I probably need to check that the Qt side reads maximum that way. Both cases also get colours(). A test should check that a DirListBox on a known tree yields items in order root, parents, sorted children, with value and maximum matching.